The stereo reverb is only a shell. It has parameters for size, damping, pre-delay, width and mix, but the object holds no delay lines, filter memory or modulation state, so it cannot build a real tail. It should become a working reverb: a pre-delay, eight modulated damped combs and four all-passes per side, then width and mix. Mix changes must not click. Pre-delay must stay within its line even when set before the reverb is prepared. The internals should also be open to unit tests and the effects benchmark, as they already are for the chorus.

The class declares prepare, reset, process, the parameter setters and updateCombParameters. Its only data are size, damping, an int predelaySamples, width, mix and a private sampleRate. Nothing holds a comb buffer, an all-pass buffer, a pre-delay line or a write position, so per-instance reverb state has nowhere to live. The chorus and drive headers are getting the same treatment: sampleRate and the working state become public, so tests can check line lengths and smoother values directly instead of guessing from output alone.

I'll nest two small classes. The comb is a feedback delay with a one-pole damping low-pass that keeps 1 − damping of each step. Its read point swings 1.5 samples around its length, driven by its own LFO with a start phase and rate, so the eight combs don't move together. The all-pass is a plain Schroeder unit with a fixed feedback of 0.5. Each side gets eight combs and four all-passes in std::arrays. updateCombParameters pushes size and damping into every comb. I'm keeping comb feedback and damping as plain public fields rather than adding per-comb setters, which would only duplicate that push.

Pre-delay gets its own line per side with a shared write index. I'll put the store-and-read step in one helper that returns the input untouched when there is no pre-delay. predelaySamples must always stay between 0 and predelayBufferSize − 1. Before prepare the buffer size is 0, so the clamp has to give 0 rather than −1. That is why it uses jmax on the upper bound, and why the setter and prepare both go through a private clamp. Mix gets a one-pole smoother with its own coefficient, so automation doesn't zip. It probably starts settled at prepare, as in the chorus.

The source file needs the real prepare, reset and process. The header needs <array> and <vector>, and the benchmark already builds a reverb. Tests should check that pre-delay clamps to the line before and after prepare, and that an impulse comes back exactly predelaySamples later through the helper. They should also check that a settled mix of zero leaves the buffer untouched, that reset clears every buffer and the filter state, and that line sizes scale with the sample rate.